Each preference page registers its selectors by hand in long lambda tables, and each one builds its alerts one by one. The confirmation alerts also repeat the same weak-self capture every time. On the root page, hiding the Prysm rows is done by a one-off loop that only handles that one tweak. This duplication makes each new page or alert easy to get wrong. I want the root page to use one shared way to declare its actions, show its alerts and filter its feature-gated rows. What users see must not change: the same rows, buttons, messages and reset flow.

The root list controller builds its class descriptor by hand. It sets the name and superclass, adds a make function, and adds a lambda for "resetSettings" that casts the object and returns std::nullopt. The base controller, the presets controller and the colour picker all repeat that same boilerplate. The presets controller has already grown its own local templates, withoutArgument, withRow and withString, to cut the repetition. That shows the pattern wants to be shared. I plan to use one class-description helper and an action template keyed on the member function pointer. The root page's descriptor then becomes a single call with a single entry, and the casting and argument handling are written once.

The alerts follow a second repeated pattern. The welcome message, the success message and the failure message each create an alert controller, add an "OK" default action and present it. The reset confirmation adds a destructive "Yes" action that captures a weak pointer, locks it and calls resetToDefaults, then adds a "Cancel" action. I plan to move this into shared alert helpers: one for a plain message and one for a confirmation that takes a handler receiving the page. Before relying on it, I need to check that the confirmation helper still guards the page's lifetime the way the weak-pointer lock did. I also need to check that its default cancel label is "Cancel". The root page only overrides the confirm button, as "Yes" with the destructive style. The base controller overrides only the cancel label to "No", so the helper's default confirm button is probably "Yes" with the default style. That would keep the respring prompt as it was, but I should confirm it.

The order in resetToDefaults has to stay the same. Today the success alert is built early, but it is only presented after postUpdateNotification and removeCurrentPreset. Presenting the message at the end keeps that sequence. The failure path still returns early through showResetFailure with the message it is given.

The Prysm filter is the third piece. removePrysmRows walks the rows backwards and erases every row whose "feature" string equals "prysm". It runs only when the file at prysmPath is missing. I want this to be a rule-driven filter. The root page then states which installed tweaks it knows about and applies its own rule set, so other pages can later gate rows on other tweaks without new one-off loops. The root page's rules only concern Prysm, so it should only probe for Prysm rather than check every tweak. I need to verify that prysmInstalled checks the same path as before. I also need to verify that the root rules drop exactly the "prysm" rows and leave rows that have no feature key alone.

Along the way, the base controller's setWithRespring gains its own early return when the specifier is null. The old hand-written dispatch did that check before calling it, and the generic action template may not.

Tests should cover the following. With Prysm absent, every row tagged "prysm" is removed and all other rows keep their order. With Prysm present, nothing is removed. The "resetSettings" selector still reaches resetSettings through the descriptor. The reset confirmation offers a destructive "Yes" and a "Cancel", and choosing "Yes" resets the settings and then shows "All settings resetted.". The welcome alert appears only when the configured marker is missing, and the marker is created afterwards.